Several simulator test suites build the same instrument harness by hand. Each one makes a temporary folder, a log store with a logs folder, an archive, stats, trace, faults, and a config named QX1 with a login table. The copies have already drifted, since one sets prepare_polls and another does not. The host-connection tests should get this setup from one shared place, so a change to the harness is made once.

Right now HostConnectionTest derives from ::testing::Test. It builds store_ over dir_/logs and dir_/uploaded.txt, creates the logs directory, and gives archive_ an archive.zip path. It sets config_.identity.name to "QX1" and config_.login_table to TestTable(). It also declares dir_, store_, archive_, stats_, trace_, config_ and faults_ itself. InstrumentTest carries almost the same block, differing only in prepare_polls = 1.

I'll derive from testsim::InstrumentFixture and pass TestTable() to its constructor. The body then only sets limits_.io_timeout_ms = 150 and limits_.poll_ms = 10. The netns include becomes the fixture header. I considered a helper function that returns a bundle, but the tests use dir_, store_, archive_, config_ and the rest directly as members. A base class keeps every test body as it is. One thing to check: those members have to be protected in the fixture and keep their names. Member order matters too, because store_ is built from dir_.

The fixture should default prepare_polls, and only InstrumentTest overrides it. The existing tests should pass unchanged, which is the check that nothing moved.